On Wine, pressing Ctrl+C or Ctrl+Break in the console program ends it with exit status 0. A script or installer then reads an interrupted run as a successful one. An interrupt should end the program with a failing status, the one Windows itself reports for Ctrl+C.

Today the console host sets no console control handler on Windows, so Ctrl+C and Ctrl+Break go to the default handling. On real Windows that ends the process with STATUS_CONTROL_C_EXIT (0xC000013A). Under Wine the default ends it with status 0, so callers can't tell an interrupt from success. I'll register a handler in the ConsoleHost constructor, inside the _WIN32 block. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls ExitProcess(0xC000013A) directly. For any other event it returns FALSE so the remaining handlers still run. Calling ExitProcess skips the usual unwinding, but that matches what Windows' own handling does, and the result is the same status on both systems.

The handler has to work with the new run_command. That function promises that while a command runs, Ctrl+C ends the command and not this process. On Windows, run_command probably has to turn this handler off or bypass it for the length of the wait; I still need to check that.

A test should run the program, send it Ctrl+C, and check that it exits with 0xC000013A rather than 0.